Today an update run reports its status straight to a window handle, and the flow has to read the run's counters back after the fact. It also records the run separately. Runs should report through a status sink that the flow can interpose on, so that recording and display see the same numbers. A real run should reach the window, and a test run should reach nowhere. The format-first choice should also be an explicit format option rather than a BOOL.

Right now IUpdateRuns::CreateRun takes the model, the device and a BOOL formatFirst. CMainFrame builds the CUpdateManager with m_hWnd as the place it reports to. CUpdateFlow then reads the counters back off the run when a status message arrives, and it keeps a separate run record that it begins only after StartRun succeeds. That splits what is shown from what is recorded.

I'll make the factory's owner say where status goes once the flow has recorded it, through StatusSink(). The window returns its CWindowStatusSink. HeldRuns returns null. CreateRun then takes a RunFormat and the sink the run should report to. The flow can hand the run a CRunStatusFeed that forwards to the owner's sink, rather than the raw window sink. Here I only forward-declare IUpdateStatusSink and RunFormat.

CMainFrame must declare its sink before m_flow, so that the flow, which is destroyed first, can still stop a run that reports to it. The HeldRuns test double must implement StatusSink() and the new CreateRun. The test's Status helper must pass counters into OnUpdateStatus. Tests should check that RUN_FORMATS_DEVICE is chosen only for a unit whose last run failed. They should also check that the shown counters come from the message's counters.